The test of a close during a run only waits for the second box's standsWhile to turn false, for up to ten minutes. It then checks that Cancel is enabled. It never checks that the run ends while the box stands, or that the box goes as soon as the run is over. A hang goes unnoticed for a long time. The test should pin down both points and fail quickly.

In ACloseDuringARunIsAnsweredAndTheRunGoesOnToItsEnd, the box responder handles the second "running" box by pumping until box.standsWhile() is false. The limit is kRunLimitMs, which is 600000 ms. After that it asserts that IDC_FWUPD_CANCEL is enabled. Two problems follow. If the run under the box stalls, the test sits for ten minutes before failing. It also ignores PumpUntil's result, so that case shows up only as a confusing Cancel check. And by waiting on standsWhile itself, it cannot tell "the box stayed after the run ended" apart from "the run never ended".

I'll turn the order around. First I pump until Cancel is enabled again, which is the sign that the run has ended. This wait uses a much shorter limit, because the run under the box takes well under a second of process clock. I'm adding kRunUnderTheBoxLimitMs at 10000 and keeping kRunLimitMs for the other runs. I assert on PumpUntil's result with a clear message. Then I check that standsWhile() already reports false, so the box doesn't outlast the run. The runningAtBox bookkeeping and the standsWhile check on entry stay the same.